The per-kind work estimates used to predict node cost are too low for several node kinds. Gain, biquad, waveshaper, dc_blocker, one_pole_smoother, hysteresis and harmonic_shaper all cost more than the table says, and so do the single-channel pass-through kinds. Anything that plans or budgets from these numbers therefore underestimates real load. The table should be brought in line with what these nodes actually cost, without disturbing kinds whose estimates are still right.

kKindWork is a constexpr array of KindWork entries indexed by NodeKind, one row per kind. Each row has three numbers. The units are probably thousandths of a nanosecond, like kSoundstagePreparePerFrame just below it. The first column looks like a one-off or setup cost, since it is large only for waveshaper, signal_gain, hysteresis and early_reflector. The second looks like a per-sample cost, and the third is 20'000 everywhere except biquad's 250'000. The problem is that the first two columns lag real cost for several kinds. Every consumer of this table inherits that error, so I fix the data rather than patch callers.

I considered a global scale factor. I rejected it because the errors are not proportional. Gain's per-sample figure goes from 1'000 to 1'500 and biquad's only from 9'000 to 10'000. Hysteresis rises in both columns, 40'000'000 to 55'000'000 and 140'000 to 160'000, and waveshaper rises in both too. envelope_follower and signal_gain keep their rows. The third column and kSoundstagePreparePerFrame also keep their values, so only the columns that were off change.

The pass-through kinds, from elliptical_eq through soundstage_extender, only forward one channel. Their per-sample floor rises from 1'000 to 2'000, while their first-column values stay as they are, including early_reflector's 400'000. The row order has to keep matching NodeKind; I keep the trailing comments to guard that. Any test or snapshot that asserts exact totals derived from this table probably needs its expected values updated. A test should pin a few entries per column, for example hysteresis and one pass-through kind, and check that the array still has kNodeKindCount rows.